The loop that writes a whole string to standard error without allocating exists as two identical private copies, one in the fatal-error code and one in the fault reporter. They can drift apart. We want a single shared implementation that both fatal paths and the fault reporter use.

Right now the fatal-error source has `write_all` in its anonymous namespace. It loops on `::write(2, ...)`, stops on a zero or negative return, and otherwise drops the bytes that were written. The fault reporter in bridge/fault.cpp has a byte-for-byte copy, plus its own `<unistd.h>` include and a comment about ignoring errors. I'll move the function out of the anonymous namespace in the fatal-error file and declare it in that file's header as `write_to_standard_error`. The header comment keeps the point about ignored errors and notes that it does no allocation. Then I'll switch `fatal_error`, `fault`, `write_number` and `memory_exhausted` to it and delete the duplicate.

The descriptive name matters because the function is now public. The semantics have to stay exactly the same: it must not allocate or throw, since it runs during out-of-memory handling, and it must stop quietly on a failed write. I should check that bridge/fault.cpp already includes the header that declares the function. It calls `set_fatal_error_handler`, so it probably does. A test could feed a long string through a pipe standing in for fd 2 and check that every byte arrives.